When a cursor seeks on an index key prefix (">=", "<=" or "=") and then moves forward, the seek and the first moves past the key's own entries run as separate statements, in separate read transactions. The seek and the moves after it should run as one statement, one read transaction. Results must not change.

For an inclusive forward walk without a rowid, `ForwardSegments` now emits the prefix's own group (`Make(m, Range::None)`). After that come the "after" segments for each column, walking back from the last. Each segment is its own query, so stepping past the key's group switches statements. I'll fold the group and the rest of the last column's range into one segment: ">=" on an ascending column, or "<=" plus an IS NULL segment on a descending one, since NULLs come last there. A NULL bound needs care. Ascending NULL sorts first, so everything with the shorter prefix follows: plain `None` on `last`. A descending NULL keeps only the group. So `Range` gains the two inclusive comparisons, and `SegmentSql` has to render them.

`Seek` for "=" currently trusts that the first segment is exactly the key's entries (`m_next == 1`). That no longer holds, so it must compare the walked row against the bound. That comparison must match SQLite's IS semantics, where integer and real compare by value. Tests should cover:
- "=" on a key between groups, or on a missing key, finding nothing;
- NULL keys on both ascending and descending indexes;
- a two-column prefix falling between names in one group;
- the full row order that follows each seek.